The source of this item-type widget no longer matches the project's formatting style. The type-choices table has ragged columns and lines of differing widths, and the `connect` call runs past the column limit. The file should be brought back into the standard layout so a formatting check passes and later diffs show only real edits. Behaviour must not change.

`CItemOther::typeChoices()` returns a static vector of item-type names. It is written as a hand-wrapped initializer: the first lines hold seven entries each, padded unevenly, and the last line holds just "Missile Weapon" and "Note". In the constructor, the `connect` of `QComboBox::activated` to a lambda that emits `typeChosen` sits on one long line. Neither is wrong, but a formatter run would rewrite both. The neighbouring item-value page code is getting the same treatment, with long signatures and conditions wrapped and a one-line function body opened up, so this file should follow suit.

I'll let the formatter lay the names into even columns, eight per row with a short final row, and break the `connect` after `this` so the lambda goes on the next line. I have to keep every string, including "Drink Container" and "Missile Weapon", and keep their order, because the combo box index is probably what maps to the stored item type. A test, if one is wanted, should compare the choices list element by element against its earlier contents and check that picking an entry still emits `typeChosen` with that entry's text.